The same "a constant with more than N bits" failure message is built by hand in both the addition and the multiplication folding of SMT-LIB terms. Related message and interval text is also copied across the translator. I want each message built in one place, so the wording cannot drift between call sites. Behaviour must stay unchanged.

Right now BRIX_Smt2Add and BRIX_Smt2Mul each fold their constant arguments. Before adding or multiplying the next constant, they check BRIX_Smt2Small. If that fails, each builds its own BRIX_Smt2Unsupported term from a string literal joined with std::to_string(BRIX_Smt2MaxConstantBits) and " bits". The text is duplicated character for character. Any future change to the message would have to be made twice. I'll move it into a small helper inside an anonymous namespace placed after BRIX_Smt2Unsupported, so it stays local to this file. Both folds will return its result.

The same cleanup applies elsewhere. The translator repeats the "longer than limit_ characters" failure in Real and Bool, and it spells out "[lo, hi]" in Constant, Quantifier and the box text. I'll give each of those one helper too. A test should check that an overlong sum or product still gives exactly the old reason string, with the bit count in it. Translated intervals should also stay byte-identical.